Records left from an earlier version can have a blank password: empty, or only spaces, a tab or a non-breaking space. Such a user must never get in, not even by leaving the password box empty. That includes an administrator. When the name of such a user is entered and OK is pressed, one message with the caption "Парола" should say the user has no password and should ask the administrator for one. The sign-in window stays open and no user kind is taken. Today an empty box may match a blank stored password, which lets the user in with no password at all.

CheckUser takes the typed password and a name and returns the user's kind, setting gLoginOK when they match. The password screen now refuses white-space-only values, but older tables can still hold them. Any comparison of typed text with stored text probably lets an empty box match an empty stored password. The same goes for a box holding the same spaces. Trimming both sides would make things worse, because it turns every blank into a match. So a blank stored password has to count as no password, and that check comes before any comparison. Blank should cover all white space, including the non-breaking space, not just the ASCII space.

CheckUser should then return an empty string and leave gLoginOK false for every blank typed value. The dialog needs the reason so it can show its own message in place of the usual wrong-password one. The message text is "Потребителят няма парола! ", a carriage return, then "Помолете администратора да ви даде парола! ", under the caption "Парола". It must appear exactly once. The dialog stays visible, OK stays false and gUserVid stays empty. Admin gets no exception, even though it is the account that could fix things. If several rows share a name, I still need to check how the existing last-match-wins rule combines with a blank row.

The test adds "Иван" rows with an empty password, two spaces, a tab and a non-breaking space. It blanks admin's password directly and adds a second admin row with a non-breaking space. For both names it calls CheckUser with each blank value. It then types the name into the dialog's combo box, clicks OK with the box empty, and checks the captured message, caption and window state.